The key map settings page keeps its own private list of the menu paths a key can be mapped to. The main-window tests keep a second, hand-copied list of the same strings. Nothing ties the two together. If someone adds, renames or reorders a menu entry on the page and forgets the test copy, the tests keep passing against a stale list. The page and its tests should share one authoritative list of mappable menu paths, so that any drift is caught.

Right now the key map page's source file holds `kMenuPaths`, a file-local constexpr array of strings like "Connection: New..." through "Print: Print Setup". The `CPageKeymap` constructor loops over it to fill the `menu_` combo box. The main-frame test file has its own `kKeyMapMenuPaths` in an anonymous namespace with identical contents. It probably uses that copy to check that each path names a real main-window command. The duplication is the whole problem: the test checks a list the page never reads.

I'll move the array into the page's header as an `inline constexpr` array named `kKeyMapMenuPaths` inside `namespace ostrane`. A comment will say that each entry names a main-window command. Using `inline` gives a single definition across every translation unit that includes the header, so the page and the test share it without ODR trouble. I'll keep the test's existing name, so its uses need no edits; it just includes "ui/key_map_page.h" and drops its local copy. The page's constructor switches to the shared name.

Another option is to derive the list from the main window's actual menu at runtime. That would couple the settings page to a live main frame, which is more than this fix needs. The order must stay exactly as it is, because the combo box index probably maps to stored settings. A moved entry would silently remap saved keys. The test should iterate the shared array and confirm that every path resolves to a main-window command.